The surface-load fuzzer checks the result code a load into a destination rectangle returns, but never looks at the destination's pixels. A load that writes outside its rectangle, or that writes anything at all after rejecting an invalid rectangle, goes unnoticed. The fuzzer should verify that every stored unit (pixel, YUV pair or DXT block) the rectangle does not touch is left exactly as it was. Without a rectangle, the whole surface may change. The destination should start with varied contents so that stray zeros or stale pixels are visible.

FuzzSurface builds a destination surface and picks a destination rectangle, or none for the whole surface. It then decides whether that rectangle lies inside the surface with InsideSurface, runs one of the load paths under a fault plan, and checks the HRESULT. For an invalid rectangle with no injected fault it expects an argument error, and with a fault it expects no success. Nothing compares the destination's contents before and after the load. So an off-by-one in clipping, or a block-compressed path that rounds the rectangle too far, would pass silently.

I want a snapshot of the destination taken before the load and compared after it. The snapshot should be the stored bytes row by row, without pitch padding, since padding is free to hold anything. I can get it by locking the surface, using fuzzing::RowBytes for the width of a row and fuzzing::UnitsDown for the number of rows, so DXT and YUV layouts come out right. If the surface cannot be locked directly, I return an empty snapshot and skip the check rather than failing. The same lock is a good moment to fill the surface from the fuzzer's bytes with fuzzing::FillBytes. A zeroed or untouched surface would hide a stray write of zeros or of the old pixels, while fuzzer-chosen content makes those writes show. Filling and snapshotting in one pass means one helper with an optional data provider, locked read-only when there is nothing to fill.

The comparison works in storage units, not pixels. A rectangle touches every unit it overlaps. The first column is left divided by blockWidth, and the end column is fuzzing::UnitsAcross of right, which rounds up. Rows work the same way with blockHeight and UnitsDown. Any byte whose unit falls outside that range must match. With no rectangle and a valid destination, I skip the check entirely. With an invalid rectangle, or an empty one where right is not above left or bottom is not above top, the writable range is empty and no byte may change. The failure message names the rectangle, the surface size and format, the result and the byte offset. Since the skip happens whenever there is no rectangle and the destination is valid, any time the message runs the rectangle pointer is non-null.

The check belongs alongside the existing result checks, before the invalid-rectangle check fires, and it runs whatever the result was. A failed load, including one with an injected fault, still must not touch bytes outside the rectangle. Inside the rectangle a partial write on failure is tolerated here, and that is deliberately not asserted.

Ordering matters. Locking the destination to fill and snapshot it counts as lock activity, and the harness probably tracks lock history and live objects in the d3d8 layer. So after the snapshot I call d3d8::ClearLockHistory. I also move the d3d8::LiveObjects baseline after the snapshot, so that the fuzzer's own lock is not charged to the code under test. Whether ClearLockHistory exists or needs adding in the d3d8 test layer still needs a look. The helpers StorageOf, RowBytes, UnitsAcross, UnitsDown and FillBytes are assumed from the fuzzing namespace, along with the storage fields blockWidth, blockHeight and blockBytes. The file needs cstring for memcpy and vector.

A test should cover several cases. A valid rectangle that stops one pixel short of a DXT block edge must still allow that whole block to change. Changes beyond it must fail. An invalid rectangle must leave the surface byte-identical. A whole-surface load must not be checked at all. Surfaces that cannot be locked should simply skip the check.